A service connection that gets upgraded but never sends its welcome leaves the backend client waiting with no end. The client should give up after a bounded time and try again. Games should be able to set that limit, with a sensible default.

Today this settings interface exposes the request timeout (default 0.0f) and the preview mode, but it has nothing for how long connecting may take up to the service's welcome. A peer that accepts the WebSocket and then stays silent keeps the attempt open for as long as it likes. In the same work the client is also learning to drop peers that flood it or send deeply nested JSON. Both of those act on data that arrives. This case is the opposite, because nothing ever arrives, so it needs a time limit of its own.

I am adding a virtual getter and setter next to the request timeout, backed by a member that defaults to 10 seconds. I am not reusing the request timeout: its default is 0 and it covers replies, not connecting. The Connection constructor takes the value in seconds and falls back to 10 when it is zero or less, so a bad setting cannot turn the limit off. The caller that builds the Connection still needs a look to make sure it passes the value through. A test with the SilentHello fault should confirm that the attempt is given up and retried.